The OTLP endpoint check accepts hosts that are not valid. A plain host name may contain ':' or brackets, as in "a:b", and a bracketed IPv6 host may contain any letter, as in "[::1x]". These endpoints should be refused with the same "host name cannot have" message as other bad hosts.

Right now `read_endpoint` checks the host against one rule for every form. Each character must be alphanumeric or one of "-._~%[]:". That mixes the two kinds of host. A name or IPv4 address can carry a colon or a bracket. An IPv6 literal can carry letters beyond the hex range. So "http://a:b:4317" passes with a host of "a:b", and "[::1x]" passes as well. I'll split the rule on whether the host starts with '['. For a bracketed host I check only the inner part, which may hold hex digits, ':' and '.'. A plain host keeps alphanumerics plus "-._~%", with ':' and brackets no longer allowed.

Trimming one character from each end assumes a closing bracket is present. I should confirm that the earlier "unclosed '['" check always runs before this loop. The error text stays the same, so the existing table of refused endpoints only needs two new cases, "http://a:b:4317" and "http://[::1x]:4317". Both should hit the "holds a character a host name cannot have" message. The unclosed-bracket case should still report its own error.